The editor has no way to move a selected figure with the keyboard. Users want the arrow keys to shift the selected figure by a small step, or by a larger step with Shift held. The figure should move the way a drag by its body moves it: a curve's points shift with it, and figures bound to it follow. A shift of zero, an index that names no figure, or a move that would push a corner past the 32-bit coordinate range should leave the document untouched. The caller should be told whether anything moved.

Today the only way to move a figure as a whole is `DragFigure` with a `DragState` in body mode. It takes the original corners from the state and then calls `FollowBindings`, so bound figures move along. That is exactly the behaviour a nudge needs. The catch is that it is built around a live mouse drag: the caller has to fill in the original corners and has no clear answer about whether anything happened. So I'll add a small `NudgeFigure(figures, index, dx, dy)` that returns bool. It builds a body-mode `DragState` from the figure's current corners and passes the shift to `DragFigure`. Writing a separate translate-and-follow routine would duplicate the drag logic for curve points and bindings, and the two would drift apart.

The guards come first. An out-of-range index (negative, or at or past the end) returns false. So does a shift of zero in both axes, so that the window does not record an undo step that does nothing. Before anything moves, I check each corner plus its shift in 64-bit arithmetic against the int32 limits. If any corner would overflow, the function returns false and nothing is touched. A corner already at the maximum can still move the other way, so only the offending direction is refused. I'll add `<limits>` for this.

The test builds a curve with three points and a rectangle bound to it by `GuidParent` and parent deltas. It then pins down three things. The box and every point shift by (-1,10), and the bound rectangle shifts by the same amount. The zero shift, index 2 in a two-figure list, and index -1 all return false. Finally, with X1 set to INT32_MAX, a shift of +1 is refused but a shift of -1 succeeds. The keyboard handling in the window is wired to this separately.